In the text tool, the caret sometimes jumps to another paragraph after the frame being edited is reflowed or redrawn. This happens after a reflow, after resizing or moving the frame, after undo, paste or a page redraw, and when the selection highlight is toggled. The next keystroke then lands in the wrong place, which can corrupt the text. After any of this flowing or painting work, the caret should stay at the paragraph and character it was on before. If that spot no longer exists, it should move to the nearest valid position.

The text context keeps a single "current paragraph", and the caret's paragraph is tied to it. Layout and drawing both walk the story by selecting paragraphs in turn. So after `Frames()->FlowFrame`, `RedrawPage(0, 0)`, `RedrawFrameText` or `ToggleSelectionHighlight`, the context is left on whatever paragraph it touched last. `BindEditor()` rebinds the editor to the frame, but nothing puts the caret back. That is why `RunReflow`, `SetFramePlacement`, `RepaintEditFrame`, `ToggleHighlight` and the fill redraw in `SetEditFrame` can all leave the caret somewhere other than where the user left it. `FlowAndRedraw` had the same habit. It flowed, bound, drew every line with `DrawTextBlock`, invalidated the chain and bound again, with no caret restore.

I want one small pair of helpers rather than fixing each site by hand. One reads the caret's position through `ctx->CaretPosition()`. The other restores it with `SelectParagraph` and `SetCaretCharacter`. Every routine that flows or draws takes a snapshot before the work and restores it after the final `BindEditor()`. The restore has to come after binding, because binding itself may pick a paragraph.

I will replace `FlowAndRedraw` with a narrower `FlowEditFrame`. It flows the frame in edit, binds, restores the caret and returns whether the end moved. Callers that redraw already call `RepaintEditFrame` themselves and decide whether to `InvalidateChain`, as `RunReflow` does. Folding the drawing and the invalidation into the helper would paint twice and hide the invalidation decision from callers. A `RepaintPage` wrapper does the same snapshot and restore around `RedrawPage(0, 0)`, and the direct `RedrawPage` calls should go through it. That includes the one in `SetFramePlacement`, and it probably means the sites in paste, undo, mouse-down and select-all in the other tool files too. The flow-then-bind pairs in page-number and database-field insertion should switch to `FlowEditFrame` as well. The separate flow helper in the editing file needs the same restore.

The restore cannot trust the old position blindly, because the story may have changed underneath it, for example after undo. I clamp the paragraph to `ParagraphCount() - 1` and do nothing when the count is zero. I also give up if `SelectParagraph` fails. The character is clamped to `Length() - 1`, which keeps the caret off the paragraph's end mark. That clamp relies on every paragraph holding at least its end mark. I should confirm this, because a length of zero would wrap when cast to `uint16_t`. Restoring a position that is merely valid but different is preferable to leaving the caret on the last-walked paragraph.

Tests should put the caret in a middle paragraph of a multi-paragraph, multi-frame story. After a reflow that moves the frame's end, and again after a page repaint, they should check that the paragraph and character are unchanged. The same check applies after toggling a selection highlight and after a fill redraw in `SetEditFrame`. Further tests should cover a snapshot whose paragraph index exceeds the new count, which should land on the last paragraph, and a character beyond the length, which should land just before the end mark. Finally, typing right after a reflow should insert where the caret was shown.